The reprint request form dialog can only be opened from the main window's panel. It reads the connection from the session globals and the patient from the panel. Other screens need to offer the reprint for their own patient, connection and parent window without depending on the main panel or on globals.

Today openReprintRequestForm takes a platform::MainPanel along with the request type and caption. It gets the connection from session::globals().DbConnection and returns silently when there is none. The hospital number comes from panel.patient().hospNum and the parent from panel.screenParent(). That ties every caller to the main window and to global state. The registry lambda also has to smuggle type and caption through pendingReprint(). The screens are moving to a context object that already carries the connection, patient and parent, so the natural fix is to pass those in directly. I'd rather not hand in the context itself, because a request screen calling this has only its own connection and hospNum.

The function will take a Connection reference, hospNum, requestType, caption and a parent defaulting to nullptr. The null-connection check goes away, because a reference rules it out. This file then no longer needs the mainpanel include. The header comment and declaration must match. The registered ReprintScreen entry passes the context's fields with the pharmacy type and caption. A test should check that the dialog is built with the given hospNum and type.